Copying out a version from a handle fetched before someone else checked in new content must deliver the newly checked-in content, not stale bytes or an error. Copy-out is being reworked to trust the fetched content file, so this case needs a test to stay right.

Today `StoreVersion::Copyout` ignores what the fetch recorded. It always asks `RowLoader::contentFile` for the row's current content file and copies that. So a stale handle gets fresh content, at the cost of a database read on every copy-out. I want to copy the file from `contentPath()` first and read the row again only if that copy does not happen. This relies on a content file keeping its name while it is current. A check-in or purge probably moves the old file to the salvage area, so a missing file signals that the handle is stale. If the path is empty, or the file is gone, I fall back to the row. If the file still exists but the copy throws, that is a real failure and I rethrow it. The exported event records whichever file was actually copied.

The test needs two handles on the same version, a viewer and an author, both fetched first. The author checks out, writes new bytes and checks in. Then the viewer's `Copyout` must produce exactly those new bytes. This exercises the fallback, because the viewer's fetched path should no longer exist.